The live-sample benchmark does not measure the program as a user gets it. It assembles its own copy of the start-up objects by hand and opens the main window itself, so anything the real start-up does differently is not in the figures. The benchmark should start the program the way it starts for a user, then measure keystroke-to-sample latency and keystroke handling in that window. It should also keep the engine-only comparison and stay out of the user's real data, configuration and cache folders.

Today `measureSample` builds a local `Program` struct. It holds a `Manager`, `Options`, `SettingsStore`, `Registry`, `ProgramState` and `ProgramContext`, and it repeats steps from the start-up: it sets the data folders, creates them, reads the options file, builds the options and loads the settings. Then it constructs `frmMain` directly and calls `Load`, `show` and `RefreshSettingList`. This is a second, hand-written start-up. If the real start-up fills the window in another order, or does extra work the benchmark skips, the numbers describe a window no user sees. The only isolation is `XDG_CONFIG_HOME`, so data and cache lookups could still reach the user's own folders.

I want the real `Startup` to drive it. I'll use `StartupEnvironment::ForThisProcess` with no arguments and the temporary folder as the second argument, which is probably the program folder. The lock file and registry file go into that folder too, so a copy of the program the user has running is not disturbed. `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` all point inside the temporary directory.

The hook is `makeWindow`. I wrap the window from `CreateMainWindow` in a small `StartupWindow` that passes `show`, `fill` and `deliverPendingRequest` straight through. In `runUntilClosed` it first queues the measurement on a zero-delay timer, then enters the real loop. The measurement therefore runs after the start-up has shown and filled the window, inside the same event loop a user's session would have. When it finishes it closes every top-level widget, so `runUntilClosed` returns and `Run` can report `ExitNormal`.

I could add a test-only entry point on the start-up instead, but the wrapper keeps all of this inside the benchmark. The wrapper does not get the window as `frmMain`, so the measurement finds it by scanning `QApplication::topLevelWidgets` with `qobject_cast`.

The measurement now runs inside a callback, so it cannot return early with `false`. Its results go into a `Figures` struct holding the kept and relisted latencies, every keystroke duration, the fast-typing figure and the engine times. After `Run`, I check that the counts are exactly 15 and 5, that no entry is -1, that `afterBurst` is not negative, and that the engine list is not empty. Any early return in `measureInWindow` leaves those checks failing.

The typing logic moves into a `SampleDriver` that keeps the typed text itself, so `keyToSample` always waits for " → " plus everything typed so far. The burst keys' handling times go into the same keystroke list, so the "slowest keystroke" figure still covers them. `median` returns -1 on an empty list, so a missing series reads as an obvious failure instead of zero. The engine run has to happen inside the callback, because the settings document belongs to the context that `Startup` owns and may not outlive the run.

The benchmark itself is the check. It should fail loudly if the start-up does not exit normally, if any sample never appears within ten seconds, or if the window is never found. It should print the same result lines and limits as before: 200 ms for the sample figures and 16 ms for keystroke handling. The test files are moving to a shared page-window helper that writes a settings file before opening. That is separate, but it points the same way, towards starting things the way the program does. Other benchmarks that still hand-build the program probably deserve a look later.